When VORNAX_KERNELS names a real kernel set that this processor cannot run, the error wrongly says the value names no kernel set at all. The message should tell a misspelled name apart from a known set the processor lacks, so users know what to fix.

Today defaultKernelSet, when VORNAX_KERNELS is set, walks kFastestFirst and skips every set the processor cannot run before it compares names. It also builds a list of supported names as it goes. An unknown word and a real but unsupported name such as "avx512" on an older machine therefore end in the same exception: "names no kernel set this processor can run", followed by that list. Now that tests and case files force each set through the variable, that blurring gets in the way.

I'll flip the loop so it matches the name first. If the named set is supported, I return it. If it is not, I throw at once saying this processor cannot run that kernel set. Only when no name matches do I throw the "not a kernel set" message, which lists avx512, avx2 and portable, so the supported list goes away. A test should check that each supported name is returned and that a made-up word like "fastest" throws invalid_argument.